This grid benchmark file carries its own main that sets up a QApplication and forces the offscreen platform. Other benchmarks probably need the same setup, so it gets duplicated. The Qt and Google Benchmark startup should live in one shared place, and this file should just define its benchmarks.

Today the file defines main itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The benchmarks above it (FillRowByRowHeld, FillInBulk and the others) only need a live QApplication while they run. Keeping that startup in each benchmark source means every new grid benchmark copies it, and the copies will drift apart. So I am dropping main and the QApplication include here and relying on a shared benchmark entry point.

The main risk is linkage. That shared main probably does not exist yet and has to be written with the same behaviour: the offscreen default only when the variable is unset or empty, the QApplication created before benchmarks run, and exit code 1 on unrecognized arguments. The build target for this file must link it, and must not also link benchmark_main, or main ends up defined twice or not at all. A check is that the binary still starts headless with QT_QPA_PLATFORM unset, and that an explicit platform setting is still respected.